In the automatic cost-centre modification dialog, the instruction text at the top of the frame is cut off. Its last lines, which end with the wording about "Asignación y Distribución de Centros de Costos", do not fit the label's fixed area and never show. The "[F5] Consultar" button also looks different from the matching graphical buttons in the cost-centre distribution window, which now carry a proper picture above their caption. The whole instruction should always be readable in its place, and the Consultar button should have the same graphical look as the other window's buttons, picture included.

Today Label1 is a word-wrapped, top-left aligned QLabel with a fixed geometry of twips(120, 195, 3690, 960). At the default font, the wrapped text needs more height than that, so the last lines are clipped. cmdConsultar is a plain QPushButton with a standard icon set on it and a geometry of twips(3840, 405, 1230, 1095). The distribution window's buttons are moving to the shared BotonGrafico class, with its icon and a pixel size passed to the constructor. This dialog should use the same class for its Consultar button, with the icon size taken from style()->pixelMetric(PM_LargeIconSize) because the button is large.

For the label, I could enlarge its geometry, but the layout is fixed in twips and the other controls are placed around it. I could also drop the text into a scrolled area, but that is heavier than needed. Shrinking the font is the least intrusive fix. I'll add a small helper that measures the text with QFontMetrics::boundingRect, using the label's width and TextWordWrap. While the text is taller than the label, it steps the point size down by 0.5. It stops at 6 points so the text never becomes unreadable. If even 6 points doesn't fit, the text is still clipped, but that is an accepted floor. The call must come after setGeometry, since it depends on the label's width and height. pointSizeF can be -1 for pixel-sized fonts, and then the loop simply does nothing.

The test should check that cmdConsultar has a non-null icon and that its text stays "[F5] &Consultar". It should also check that Label1's text ends with the expected phrase. Most importantly, measuring the text with the label's final font and TextWordWrap must give a height no greater than the label's height.